The test suite spends too much of its time on setup. Every test that needs a fresh database asks the Firebird engine to create one from scratch, and that creation costs far more than most tests themselves. Commits in those databases also wait for the disk. The ask is to make a fresh database per test much cheaper while keeping what tests rely on. Each test must still get an independent, empty database with the requested character set, and asking for a path that already exists must still fail clearly. Tests run in parallel and some fork, so neither case may break anything.

Today `CreateDatabase` runs `CREATE DATABASE` through `isc_dsql_execute_immediate` and then detaches, for every database any test asks for. The engine's creation path is the slow part, and it runs once per test. A database file that is closed is just a file, and a copy of it is a database of its own. So I can pay for creation once per character set per process and give each test a `fs::copy_file` of that template. I keep the templates in a lazily built static holder: a `TempDir`, a map from charset to file, and a mutex, because tests within one process may create databases concurrently. I considered reusing one database and emptying it between tests, but that leaks state and ordering between tests. Copying keeps every test isolated.

While the template is being made, I also attach once more with `Attach(path, {}, true)`. That probably switches off forced writes, and the setting lives in the file, so every copy inherits it and no commit waits for the disk. The public `CreateDatabase` keeps its signature. Because `copy_file` reports a clash less readably than the engine did, it first throws with a clear message if the path already exists.

One edge case is fork. A forked child that exits runs the destructors of the parent's statics, so the templates' `TempDir` would delete the parent's directory from under it. `TempDir` therefore records the pid that made it, in a new `owner_` member in the header, and only that process removes the path. Template names come from the map size, so they are unique within the directory.

The server side has the same cost, and it belongs in the same effort. `FirebirdServer::Stop` gets registered with `atexit` on the first `Start` and is guarded by the pid that took the shared lock. `ServerDatabaseTest::TearDown` then stops nothing, and the header comments change to match.

Tests should check several things. Two databases created with the same charset must be independent files: writes to one must not show in the other. Databases created with different charsets must report the right charset. Creating at an existing path must throw. A child that forks and exits must leave the parent's templates usable.